The axis step and tick-label helpers in the profile panel (niceStep and tickText) are private to their source file, so tests and other plotting code cannot call them. They should be reachable from elsewhere, with the same results, so axis labelling can be checked and shared instead of copied.

Right now the colour constants and both helpers sit inside one anonymous namespace, so niceStep and tickText have internal linkage. That is what blocks reuse. I want to end that namespace right after the colour constants. The colours stay private, and the two helpers move to namespace scope. I am not copying the logic into a test or another widget, because two copies of the rounding rules would drift apart. Other files still need a declaration of these helpers, probably in the panel's header, and I need to check that no other file already defines a function with either name, since both would now clash at link time.

A test should pin down how niceStep handles bad input: a span or interval count that is non-positive, or a span that is not finite, gives 1. Otherwise it returns 1, 2, 5 or 10 times a power of ten. For tickText, the test should cover three things. Values within step·1e-9 of zero print as zero. Values of magnitude 1e6 or more, or steps below 1e-6, use three-digit 'g' formatting. The decimal count is clamped to between 0 and 6.